The movie tests each carry their own copy of the same "new game opens with movie 0" story script. Each also builds the sample folder path by hand, even though the shared sample-test helpers already know it. Both are duplicated across test files and can drift apart. The tests should share one definition of that opening story and of the sample game folder.

The still-frames test and the shot test each define kMovieFirst, a script that opens a new game on movie 0. Each passes it to sample_test::WriteSampleWithMovie. Each also sets kGame by joining testing_support::BinaryDir() with "/sample", which is exactly what sample_test::GameFolder() returns. Every caller I know of passes the same script, so the scenario parameter buys nothing. I will move the script into WriteSampleWithMovie as a local constant and drop the parameter. That is simpler than keeping the parameter and exporting a shared constant from the helper header.

The helper's comment must now describe the fixed story instead of a caller-supplied one. Both test files drop their copies and call the three-argument form. kGame switches to GameFolder(), and the header declaration changes with it. Any other caller of the old signature needs a look, but the compiler will catch it. The tests' behaviour should stay as it is: the game still opens on the movie, and the redraw and shot frame checks still apply.